Converting a model from the command line only knows .met, .obj and .ply. Asking for an .stl file, for reading or writing, fails with "unknown model file type" or "cannot write this kind of file", and .off is not accepted either. PLY output also quietly drops data: it keeps only the first element of the file read and warns about it. I want `convert` to read and write STL and OFF as well. For PLY, STL and OFF, every element of the source should be merged into the single mesh these formats can hold, so no geometry is lost. The help text and warnings should say so.

Today the format table behind `convert` lists MET, OBJ and PLY. The PLY writer is handed `scene.currentElement`, and the CLI warns "a PLY file holds one element: writing element 0 of 2" when the source has more. Converting the two-group test model through OBJ to PLY and back to MET therefore ends with 3 vertices, 1 triangle and a box of (-1, 0, 0) - (1, 4, 0.5). The second element, with its 4 vertices and 2 triangles, is gone. Any extension outside the table, .stl included, is rejected.

PLY, STL and OFF can each hold only one mesh, and that is the real constraint. The old answer, keep the current element, is the cheapest one, but it throws away geometry while looking like it worked. Refusing multi-element scenes would be worse for a converter. Writing one file per element would need new naming rules and would surprise anyone who named a single output. Merging all elements into one mesh keeps every triangle. Users of these formats almost always want the whole model anyway. So the plan is: add STL (binary by default, ASCII as an export-only row, with one reader that takes either form) and OFF rows to the format table, and have all three single-mesh writers merge the elements. The warning becomes "PLY files hold one mesh: the 2 elements are written merged into one", with the same wording for STL and OFF, and the `convert` help lists .stl and .off and describes the merge.

The edge cases come from what merging means for the output. Vertices are not welded across elements: the merged two-group model should report 7 vertices and 3 triangles, which is 3 plus 4 and 1 plus 2. The box should cover both parts, (-1, 0, -9) - (2, 4, 0.5). On re-read, the file comes back as one element with an empty name at level 0. STL stores three corners per facet, so getting back 7 vertices rather than 9 probably depends on the STL reader merging identical positions. That needs a look while I write the reader. For a single-element source, the warning should not appear.

Several existing tests use .stl as their example of an unsupported extension, and they now need another one. In the CLI tests I will use .xyz: for the unknown-type read, for the "cannot write this kind of file" cases in convert, subdivide and reduce, and for the check that no output file is left behind. The GUI tests that open or import an unrecognised file used model.stl and ball.stl. They will use .fbx and must still produce "File format not recognized."

The PLY round-trip test should now expect the merge warning and the merged counts and box, in place of the first-element-only result. A new test should convert the two-group MET model to both .stl and .off. For each, it checks the exit status, the "files hold one mesh: the 2 elements are written merged into one" warning, and that `info` on the result reports exactly one element with 7 vertices, 3 triangles, level 0 and the box above. Covering both formats in one loop with a scoped trace keeps any failure tied to its extension.

Other places that list formats, such as GUI file dialogs built from the table's filter strings, probably pick up the new rows automatically. I should still check that the export-only ASCII STL row, which has no reader and no open filter, does not break code that assumes every row can read.